When a PLY file holds vertex or face properties but zero elements, the header drops the "element vertex 0" or "element face 0" line. The property lines then have no element to belong to, and readers may reject the file. The element line should be written whenever the element has properties, even with a count of 0.

Today dumpPlyHeader's contract says counts of 0 produce no line. An empty mesh that still asks for vertices, normals, faces, uvMapping, facesFlags or facesTextureIndices therefore gets property lines with no element line before them. PLY ties every property to the element declared before it, so this header is malformed. The fix I want is to tie the element line to the element itself: "element vertex N" is written if verticesCount is not 0 or any vertex property flag is set, and "element face N" likewise for faces, so N = 0 is allowed. Suppressing the properties on a zero count instead would lose the schema and make an empty file's layout differ from a full one's. Empty texture-name components still produce no line.

The implementation needs matching conditions, and I should probably check that the header parser accepts "element … 0" without treating it as an error. Tests should cover zero counts with properties set, a nonzero count with no flags, and everything off producing no element line.